With hook timing on, the running span total overstates time. When a hook that is already being timed calls a host service that is timed too, that nested call's time, waits and preemptions count into the span a second time. Nested service calls should still get their own per-entry totals but must not inflate the span.

Right now HookTimes::finish always adds the elapsed ns and the voluntary and involuntary switch deltas into m_span, then records them per entry through add. If a host service is timed from inside a call that is itself timed, the outer finish already covers that interval, so the span gets it twice. I give finish a flag that says whether to count into the span, with a default of true so existing callers behave as before. A timing site for a nested host service passes false. Then the per-entry record through add is still made, but m_span is left alone. I prefer this to having the nested site call add directly, because finish still takes the end mark after the clock read, so getrusage's own cost stays out of the time. The header comment needs to say the same thing.

The nested timing sites have to reach the timer through a non-const accessor, so the owning class probably needs a mutable hookTimes() that returns null unless hook_times is set. Callers must check for null. A test should time an outer call with an inner call flagged as a service. It should then assert two things: the span equals only the outer duration and switch counts, and the inner entry still shows its own call.